Typing in the modern function chooser's search box feels sluggish on a large catalogue: every keystroke re-searches, redraws the hit list and also rebuilds the full help of the selected function. Keystrokes should stay responsive. The help can follow a moment later, but callers and tests must still be able to force it up to date.

Today the header keeps showDetails() private. Going by the test that now has to wait for the help text, the details pane is probably filled as part of each search, so the help of the selected function is rebuilt on every keystroke, even when the user is still typing and the selection is about to change again. I want the help shown only after a pause. I'll add a single-shot QTimer member, details_, which each selection change restarts and whose timeout calls showDetails(). That way a burst of keystrokes produces one help rebuild instead of one per character. It is simpler than splitting the help rendering into a cheaper partial form.

Moving showDetails() to public lets code that needs the help right away, such as a test or a benchmark, call it without waiting. Existing tests that read txtFormulaHelp immediately after setText must now wait for the text with QTest::qWaitFor. The timer has to stop when the dialog closes. If the selection is empty when the timer fires, showDetails() must behave as it does for no selection. Tests should pin down two things: the help eventually matches the selected function, and calling showDetails() updates it at once.